The print button on the ECG main window does nothing. TECGMain::PrintEcgRecordings is an empty stub. Users who tick ECG recordings in the record tree expect them printed. If nothing is ticked they should be told so, and any records that fail should be listed. This should be testable without a real print dialog.

At present imgPrintClick reaches PrintEcgRecordings, and that method is an empty body next to the other placeholders, such as PrintBpReport. The main window class has no way to choose which print dialog is shown. I plan to keep the window thin. The real work goes into a separate print-flow unit. That unit builds the path list from the ticked tree items under the user's ECG kind folder, fills the page texts from the text table, and passes the strip panel's zoom level through. It shows a "select to print" notice when the list is empty and a warning that lists each failing record's place in the tree. Keeping this out of the window means it can be tested on its own.

In the header I only need to include the printout header and store an ecgview::PrintDialogRunner. It defaults to ecgview::RunPrintDialog, and a setter lets tests swap it. A test should cover three cases: no ticked records gives the information box, a cancelled dialog gives no message, and a partial failure gives a warning with the failing paths.